Installing qorhost gives users no bash tab completion. Interactive users want subcommands and options to complete from the shell after a normal install, without having to configure anything. The completion should come from the program's own help, so that it stays accurate as commands and flags change.

Right now `CliInstall.InstalledProgramFindsTheInstalledModule` checks that an installed qorhost finds its module and loads the vqeldap extension. Nothing installs a bash completion script. I want a completion file under `share/bash-completion/completions/qorhost` in the install prefix, because that is where bash-completion looks for scripts on demand. It should define a `_qorhost` function that asks the program for its help and builds candidates from it, not a hardcoded word list that would drift out of date. The install rules probably need an entry for the script, and that still needs a look.

The test should exercise the installed script directly. It sources the file, stubs out `complete` so registration is a no-op, sets `COMP_WORDS` and `COMP_CWORD` by hand, calls `_qorhost`, and prints `COMPREPLY`. I pin down two cases. The first word prefix "ex" must complete to exactly "expand". A later word "--dn" after "-v" must complete to "--dn-only", which shows options work even after another flag. Running under `cleanLaunch` keeps the user's own shell environment out of the result.